The test suites each carry their own private copies of small file helpers for reading a whole file and writing bytes to one, and the copies have drifted apart. In some suites the writer reports success or failure to the caller; in others it asserts inside itself, so a failed write does not stop the calling test. That test then runs on against a missing or partial file and fails later for a misleading reason. I want one shared pair of helpers with consistent behaviour, where any failed write fails the test at the point of the write.

Right now this document test defines its own readAll, which returns an empty QByteArray when the file cannot be opened, and a void writeAll that runs QVERIFY on the open and ignores what write returns. A QVERIFY inside a helper records the failure but only returns from the helper, so tamper, damagedFiles and saveIntoMissingFolderFails would carry on as if the file had been written. The golden-file and safe-save suites already use a bool writeAll that opens with Truncate and checks that the written size equals the byte count, and that is the behaviour I want everywhere.

I'll move readAll and writeAll into one shared support header in the qkw::test namespace and delete the local copies. Here, qkw::test is already pulled in with a using-directive, so the include is enough. The suites that only open qkw need using-declarations for the two names. Every writeAll call becomes QVERIFY(writeAll(...)), so the failure is raised inside the test function itself and stops it there. That includes the write in the private tamper member and the writes in the damagedFiles and missing-folder cases. I could keep a void helper and check QTest::currentTestFailed after each call, but that is easy to forget and more verbose than asserting on a returned bool.

Every suite that uses these helpers needs the include and its local copies removed, including the window, recovery and recovery-process suites that only read files. The suites need to build and pass as they do now. A failed write of the plain file that stands where the folder should be should now fail at the QVERIFY, not further into the test.